The cookie file and the cookie jar mishandle a few inputs. Lines whose expiry lies past the year 9999, or is too large for 64 bits, are rejected. Some odd lines could make GLib complain.

A host name spelled in different cases counts as separate servers. Each spelling gets its own cookies and its own per-host limit. Capitals are also written back to the file.

An IPv6 origin with a zone is written in a form that is not a valid URL, so it cannot be read back.

Wanted: treat host names without regard to case and store them in lower case. Keep far-future cookies until the last moment a date can hold. Write zoned IPv6 origins the way a URL writes them, and still read the form older builds wrote.

Today `parse_line` reads the expiry with `std::from_chars`. It drops the line on any error, on trailing text, or on a negative value. A value too big for a gint64 is therefore lost, even though the intent is plainly "never expires soon". A value that fits in 64 bits but lies past 9999 is kept, but it is too late for a GDateTime to hold, which is probably where GLib complains. I'll define one constant for the last representable second, 253402300799 (9999-12-31 23:59:59 UTC). An out-of-range result whose characters were all digits will become that constant, and every parsed expiry will be clamped with `std::min`. An empty field still fails, because I check for non-empty digits explicitly rather than relying on `end` alone.

Hosts come next. Domain fields go into `soup_cookie_new` exactly as written, and libsoup's jar looks hosts up as written. So "TIME.Example" and "time.example" end up as different keys. The same happens at runtime: `header_for`, `take_from` and `forget` hand the request's GUri straight to libsoup. A site reached as LOCALHOST and as localhost would therefore hold up to its per-host limit under each spelling, crowding out other hosts.

In the parser I'll lower-case the host in every branch: origin, bare address, and plain or dotted domain. I'll use `g_ascii_strdown`, since host names are ASCII by this point. For the three runtime entry points, I'll rebuild the GUri with a lowered host via `g_uri_build`, keeping every other part. A URI with no host will just get a new reference.

In `take_from` the origin is still taken from the written URI. I believe `cookie_origin` already folds case, but I should confirm that it does. Lowering inside `cookie_origin` itself would not reach the libsoup lookups, so the URI given to libsoup has to change as well.

For IPv6 zones, `origin_text` currently brackets the host and pastes the zone in raw, giving "[fe80::1%lo]". `g_uri_parse` will not give that back as the same origin. The old `host_of_origin` compared the parse against the field, so such lines were not recognised as origins.

I'll make `origin_text` write the zone as "%25lo". On reading, I'll first rewrite a bare '%' that sits inside the brackets and is not already "%25". Then I'll parse and compare against the rewritten text. The check returns both the normalised origin and the host, so the stored origin key is the escaped form. Older files are then rewritten in the new form on the next save.

I'll replace the empty-string sentinel with a `std::optional` holding both values. The file's origin key must be the escaped text, not the raw field, and the host still needs lowering.

The file-shape test should cover four cases. Capitals should come back lower-cased. 400 lines for one host, alternating between two cases, should keep 180 in total. Expiries past 9999 and past 64 bits should both be written as 253402300799. Zoned origins in both the escaped and the older bare form should come back escaped. I'll make GLib warnings and criticals fatal for that whole test, so that no line can make GLib complain unnoticed.

An HTTP-level test should set 240 cookies through three spellings of localhost and check several things. Every spelling should get the same 180 newest cookies: c239 present and c59 gone. The saved file should name only the lower-case origin.